Two stored values misbehave. The saved extra command-line text is cut to 254 characters when OK is pressed, but a 254-character text is then refused on load and comes back empty. This happens at the next start and when the dialog is reopened. Whatever OK stores should load back, and only longer text written by someone else should be refused. Separately, the stored launcher run count should stop at the largest signed number instead of wrapping.

The loading side of the extra parameters accepts at most 253 characters. The OK handler keeps up to 254. So a text at the limit is saved and then dropped, both at start-up and when the dialog reloads its fields. The fix is to bring the load limit up to 254, the most OK ever stores, rather than lowering what OK keeps, because users typing that much lose nothing that way. The start-up load and the dialog's reload should probably go through one routine so the limit lives in one place. The dialog tests would then check a load outcome rather than a plain true/false. In the run test, 254 now comes back after " -gogame " and 255 does not. The typed-400 case now ends with 254 characters loaded. Another case puts a 255-character text straight into the store, and it must stay out.

For "Num Launcher Runs", raising 0x7FFFFFFF by one would probably wrap to a value read as negative, a count below 1. So the increment must not go past 0x7FFFFFFF. 0x7FFFFFFE still becomes 0x7FFFFFFF. 0xFFFFFFFF is -1 and should count up to 0 like any other number, so the guard applies only at the signed maximum. The test runs each case through a full launcher run that quits, with its own setup and teardown, and checks the number written.